When a moved entry is dropped from the tree and then arrives at a pending "met" destination because its old place is gone, the decoder loses what the entry's watches reported between the move and its arrival. It can also attach the arrival to the wrong folder, or to one no longer in the tree. The log should show the entry leaving its old place with those reports, then arriving under the met directory. If that directory has disappeared, nothing should arrive.

Today, when RenameToMet finds moved == kNoNode and OldPlaceGone(move) holds, it hands its own parent to ArriveAtMet. ArriveAtMet then drops the held entry if it was not logged and queues a kMovedIn whose origin is move.met->parentWatch. Two things go wrong. First, whatever the entry's watches said in the meantime, kept in move.gone along with move.leftEarly, is never played out. To the log, the entry just vanishes from its old position without those changes. Second, the parent comes from the caller, while the held change is keyed to the met's parentWatch. The two can disagree, and the folder behind that watch may have left the tree.

I will have ArriveAtMet first call LeaveTree(move.position, move.gone, move.leftEarly) when move.gone is non-empty. It will then resolve the parent itself through tree_.FindByWatch(parentWatch) and return true without emitting an arrival if that folder is gone. The parent parameter goes away here and in the header declaration. Tests should cover three cases: a move whose source subtree emitted events before the old place vanished, where those events must precede the arrival; a met parent removed before settling, where no kMovedIn may appear; and the plain case, whose output should not change.